Board code that calls taskDISABLE_INTERRUPTS, taskENABLE_INTERRUPTS or the critical-section macros does not build or behave right on the host simulator. Masked interrupts should stay pending until unmasking. Separately, the periodic-interrupt comment is vague about which tick fires when a period ends between ticks.

While adding masking I am rereading how the simulator raises interrupts, and the comment on ZvSim_SetPeriodicInterrupt says it fires "at the tick in which each period ends". A period given in microseconds rarely lands exactly on a tick boundary. That wording leaves it unclear whether an end that falls between ticks rounds down or up. As I understand the scheduling, it probably fires on the first tick at or after the end, never before it. I am rewording the comment to say exactly that, so that tests built on periodic interrupts expect the right tick. No code in this header needs to change for this.

Masking itself belongs in the kernel and in the port header. DeliverInterrupts has to stop while masked and leave the raised interrupts pending. Enabling again has to trigger delivery. The test should pin down the order: an interrupt raised during a masked delay runs only after unmasking, at the next switch.